The JSON reader rejects input that other readers and our own encoder handle. An integer beyond the 64-bit range fails the whole parse instead of coming back as the nearest double. Strings holding U+0000 or Unicode noncharacters such as U+FFFE are refused, even though the encoder writes them. Round-tripping should work, and callers who need strict integer overflow should still be able to ask for it as an option.

Today the header documents jtIsIllegalCodePoint as true for surrogates, U+FDD0..U+FDEF, and code points ending in FFFE/FFFF. The decoder applies that rule in three places. The fast UTF-8 path in longSequenceLength rejects the 0xEF rows 0xB7 and 0xBF, and it rejects the four-byte rows that end in FFFE/FFFF. parseStringSlow also refuses a \u escape when cp == 0. The encoder emits all of these, so its output does not read back. I'll narrow the rule to surrogates and values above U+10FFFF and drop the cp == 0 check. The header comment should say that noncharacters and U+0000 are ordinary characters. The tests need updating too: \u0000 should decode to a NUL, \uffff to EF BF BF, and conversion of EF BF BE should give 0xFFFE.

For integer overflow, I'll make the lenient behaviour the default, as other JSON readers do, and add an opt-in option flag so a parse can still fail on overflow. JTParseFlagValidFlags grows from 0x0F to 0x2F to include it. In parseNumberSlow the overflowing integer goes through from_chars into a double. If even that conversion fails, for example with 400 nines, the parse still errors. Tests should cover 2^64, -2^63-1, the 400-digit case, and the existing overflow messages under the new flag.